When a preset save cannot put its new file in the preset's place, for example because an empty folder already has the preset's name, or because another program deletes the freshly written file just before it is moved in, the result is not well defined. The save should simply fail and report that the file was not written. The existing preset should stay byte for byte as it was at every moment, the current preset and change count should not move, and no stray files should be left behind. A crash at any point in a save must never cost the user a preset.

Today `replaceFileWithText` in the preset manager writes the text into a hidden sibling named by `temporarySiblingFor`. It reads the bytes back to catch short writes, then relies on `juce::TemporaryFile::overwriteTargetFileWithTemporary` to put the file in place. That last call is the step I don't control. As I read JUCE, it retries several times with sleeps. Its move also probably has a fallback path other than a plain rename(2), and that path could touch the target itself rather than swap it in one step. That is exactly what the "nothing under the preset's name changes" promise forbids. I still need to confirm the fallback details in the JUCE version we build against, but I don't want the guarantee to depend on them.

So I want the whole-file writer out of the preset manager, in a small `WholeFileWriter` unit of its own, and the final step to be one system rename. If the rename fails, the temporary file is removed and the save reports `SaveFailure::fileNotWritten`. There is no retry and no copy. I choose this over patching around `TemporaryFile` because a plain rename either replaces the name atomically or leaves it alone, and that is the property the tests can check.

There are two failure cases worth pinning. In the first, the target name is held by an empty directory: renaming a regular file over a directory fails on Linux. In the second, the temporary file vanishes between being written and being renamed, the way another program might remove it. The second case can't be staged from outside without a hook. I'll interpose `rename` in the test binary with `dlsym(RTLD_NEXT, "rename")` and call a settable `beforeRename` callback first. The callback is global and also fires for JUCE's own renames, so each case has to clear it right after the save. A scope guard should disarm it even if an assertion bails out early. Because interposition only sees calls that reach libc's `rename`, the test must count the unlink the hook performs. If the count is not exactly 1, the writer took some other route and the case proves nothing.

To show that nothing under the preset's name changed at any moment, checking the file afterwards isn't enough. I'll watch the folder with inotify for create, delete, modify, attribute, close-after-write and move events, and fail on any event naming `Keep.ovrapreset`. The earlier test `NoFileASaveWritesOnItsWayIsEverListed` already hand-rolls an inotify read loop. I'll lift that into a small non-copyable `FolderWatch` with a `take()` that drains the non-blocking queue, give events a readable description, and rewrite the old test on top of it. The kernel queues events before the syscall returns, so draining after the save sees everything.

The test also has to pin down several other outcomes. `savePreset` returns false with `fileNotWritten`. `getCurrentPresetName()` stays "Chainsaw", since each case starts on a new instance and leaves Chainsaw current. `changeCounter` is unchanged. The directory case still has an empty directory, and the file case still has identical bytes. The folder holds only the preset's own name, so the hidden temporary is gone. After `refresh()`, the list shows "Keep" for the file case and nothing for the directory case.

Each case starts from a deleted and recreated folder and a fresh processor. That way the first case's directory can't leak into the second, and the watch starts only after preparation, so setup writes aren't mistaken for the save's.